The upgrade transfer builds its start and block frames by writing into a transmit frame buffer it shares with the rest of the link. Bytes a frame does not name silently depend on whatever that buffer last held. Upgrade frames should instead be handed to the channel as self-contained payloads that say exactly which bytes they set. That would let the transfer stop reaching into link state.

Today writeStartPayload and writeBlockPayload take a ReportFrame, and the transfer calls them on link_.txFrame, the shared buffer in LinkState. It then asks the link side to send a code, and whatever the channel seals and transmits is whatever txFrame happens to hold. Unnamed bytes are leftovers from any earlier frame. The transfer also computes the FCS of replies itself. The channel is moving to a send(code, payload) that keeps the last frame and overlays only up to a payload's end. So I want this header to offer start and block payloads that carry both the bytes and that end.

I am keeping the writers as they are and wrapping them. The start payload ends after the baud code digit when baudCodeFor accepts the baudrate. Otherwise it ends after the 32-bit image length. The block payload always ends at kData plus kBlockSize, since data is zero-padded. The transfer, the fake host and the channel tests need updating. A test should pin down that bytes past the end keep an earlier frame's values, for example by sending an earlier frame filled with a known byte first.